The tab strip of the page control does not reliably keep up with pages that are added or removed after the control has first painted. A new page should get its tab at the next repaint, placed after the others and sized to its caption, and a removed page's tab should go with it, without the caller having to invalidate anything. Also, if a page's resize handler destroys another page while the control is placing its pages on first paint, the control must carry on cleanly and end up with one tab per remaining page.

The page control lays out its tabs and places its pages when it paints. That work seems to be driven by the control being marked dirty. After the first paint, PageInsert and PageRemove probably change the page list without making sure the control repaints, so TabRects stays stale until something unrelated invalidates the window. I want the control itself to schedule the repaint whenever its page list changes. That covers insertion at an index past the end, as in PageInsert(9, ...), both with a prepared window and with nullptr. It also covers removal of the active page or of one before it.

The second problem is reentrancy. Placing a page sends EventResized to it, and a handler may call Destroy on a sibling page. If the placing loop holds an index range, a cached count or a pointer taken before the call, it can go on to place a page that no longer exists, or lay out a tab for it. The fix is to re-read the page list after each placement instead of trusting a snapshot, and to build the tab strip from whatever pages remain. I would rather do this than forbid destruction from handlers, because handlers are user code. The splitter has the same shape of loop and probably needs the same care.

Edge cases: inserting after the active page must leave the active index alone. Clicking the new third tab must still activate index 2. Removing page 0 shifts the indices. The destroying handler must fire only once, so the test guards it with a flag. The test also clears OnEvent at the end, because the lambda captures locals.

The tests should pump until the dirty state clears, with no explicit invalidation, and then check the tab rects. After the inserts there should be three tabs. The second tab should start 2 * TabHeight / 3 after the first one ends. The third tab's width should equal TextSize("Three", 5).Width. Removing a page should leave two rects, the last still the width of "Three". For the reentrant case, build three pages and let page 0's resize handler destroy page 1. Then check that the handler ran, that PageCount is 2 and that TabRects has 2 entries.